Screen readers get a poor picture of the host window. On scaled or high-DPI screens, the rectangles we report for controls and for the window are off, so a reader's highlight and mouse routing miss the controls. Rows scrolled out of a list still look visible. When a label, value, selection or focus changes, or nodes appear or disappear, the reader only hears a vague "something reordered" and has to rediscover everything. A reader started after the window opens may also see a stale tree or miss the window entirely. The tree should stay accurate and its changes should be announced precisely.

Today `NodeInterface::rect()` maps an integer origin with `mapToGlobal(QPoint(0, 0))`, aligns the node's logical bounds and translates them. The window interface returns `window_->geometry()` as it is. Both values are in Qt's logical pixels. A reader on the desktop bus expects the display server's pixels, so any `devicePixelRatio` other than 1, including one set through QT_SCALE_FACTOR, shifts and shrinks every box. The logical-to-native mapping happens around the screen's top-left corner, not the global origin. So I need a small helper that scales the offset from `screen()->geometry().topLeft()` by the ratio, and falls back to a zero corner when the window has no screen yet. It should work in floating point and align only at the end. The origin should come from the `QPointF` overload of `mapToGlobal` so fractional positions are not rounded twice. Both the node rect and the window rect go through this helper.

The state has no notion of offscreen. List rows scrolled away are still nodes with bounds. I will set `offscreen` when a node has bounds that do not intersect the window's own logical rectangle. A node without bounds is left alone, because it has no position to judge.

The bigger problem is in `refresh()`. It swaps in the new tree first, rebuilds `nodes_`/`parents_` through the member `index`, and deletes interfaces for ids that are gone. It creates interfaces for new ids. Then it fires one `ObjectReorder` on the window for any structural change, plus a `Focus` event when the focused id moves. Nothing says that a name, description, value or selection changed, so a reader re-reads everything or nothing. The deletion also happens after the old tree is gone, so a destroyed-object event could not even ask the old node for its parent.

The plan is to index the next tree into local maps with a free `index_tree`, which keeps the rule that a repeated id keeps its first node. Then, while `tree_` still holds the previous tree, I announce `ObjectDestroyed` for each vanished interface and delete it. After that I exchange in the new tree, maps and focus. New ids get `ObjectCreated`. Ids that stayed are compared with their previous node, and the comparison is skipped when both are the very same node object. That comparison yields `NameChanged`, `DescriptionChanged`, a `QAccessibleTextUpdateEvent` for text fields or `ValueChanged` for anything else, and one `QAccessibleStateChangeEvent` covering selected (and checked for toggles) and focused. It also yields a per-node `ObjectReorder` when the list of child ids differs. The window-level reorder now fires only when the root id changes. All of this is gated on `QAccessible::isActive()`, captured once. The interfaces themselves are still kept in sync even when no reader is listening.

A reader that starts late needs a fresh tree. I will make the bridge a private `QAccessible::ActivationObserver`, install and remove it in the constructor and destructor, and refresh when activity turns on. HostWindow also needs `accessibleRoot()` returning the bridge's window interface so Qt lists the window under the application. Its refresh queuing moves into `queue_access_refresh()` and is also called after painting, because layout, and so the bounds, is settled while drawing. The remote app now attaches bounds to the nav toggle and buttons, which makes the rect work visible there.

Tests should cover several things. A window at ratio 2 on a screen with a non-zero corner should report rects scaled around that corner. A row whose bounds lie outside the window should be flagged offscreen, while a row without bounds should not. A label edit should emit exactly NameChanged, and a text field edit should emit a text update carrying the old and new strings. Flipping a toggle should report both selected and checked. A removed node's ObjectDestroyed should be delivered while its parent can still be resolved. Finally, activating accessibility after construction should trigger a refresh.